Texture coordinates today are only interpolated bilinearly inside each control face, and a grid point on a UV seam has no clear identity. Files can carry `t facevaryinginterpolateboundary` (exposed as --uv-interpolation) to ask for smooth UV refinement. Supporting that needs a way to tell which grid points share one UV value and which sides of a seam differ.

At present MrMesh only answers textureCoordinateAt(f, i, j), with the values taken bilinearly from each face's cornerUVs. That is enough for the linear default, but smooth face-varying refinement treats every UV seam as a boundary of a separate layout. To refine that layout, and to weld or export it, a caller has to know which grid points are the same UV vertex. Comparing floats would merge points that only happen to coincide, so I am adding textureValueAt(f, i, j). It returns a long long number that two grid points share exactly when they share their (u, v). A point on a seam gets one number per side. I am also noting that textureCoordinateAt gives face f's side of the seam.

The implementation still needs a look at how corner and edge points of the grid are counted, so that values inside one face do not collide with shared ones. The count probably exceeds int, which is why the type is long long. A test should check a seam edge: grid points along it get distinct values from the two faces, while interior and non-seam shared points get equal ones. The free limitTextureCoordinateAt just forwards to textureCoordinateAt for now.